Square-off and sell orders opened from the risk window's positions or holdings often come up with the wrong quantity. The broker reports holdings in different counts: open positions in units for shares and exchange derivatives but in lots for currency and commodity contracts, and today's positions in lots. The order form treats whatever number it is given as one kind of count. The Lot and Quantity boxes then disagree with what is actually held, by a factor of the market lot. The form should show the real lots and units of the holding, whichever tab or command opened it.

Today the order form gets a bare integer from whoever opens it. GetInstance stores it in m_nQty, and SetMessage, for modes 7, 8 and 14, decides what it means. Mode 7 takes std::abs(p.net_qty) from the position record. Mode 8 takes m_nQty, or the holding's quantity when none was given. The others take m_nQty as it is. For a security traded in lots, the Lot box gets qty / marketLot, except for currency, commodity or a non-positive marketLot, where it gets qty itself. The Quantity box gets qty * lotUnits for currency and qty otherwise. So the code assumes a commodity number is in lots but writes that same number into the Quantity box as units. It also assumes a derivative number is in units, which is wrong for today's positions, where the broker counts lots.

The root cause is that the number carries no unit. Adding more special cases in SetMessage keyed on the security type would not fix it, because the same security arrives in different counts depending on which report produced it. Only the opener knows what it counted. So GetInstance gets a unit argument alongside the quantity, and the form keeps it in m_qtyUnit, next to m_nQty. ResetData puts it back to units along with the quantity. The wrapper that builds the form from OrderFormParams passes p.quantityUnit, so that struct needs the field. Every other caller of GetInstance must also say what it passes; I still need to go through them.

In SetMessage I build one held quantity with both lots and units filled in, and let the boxes show its two sides. Mode 7 uses the position record's own held figure, taking its magnitude so that a short is shown as a positive amount. Mode 8 uses the given quantity, or falls back to the holding's balance, which is in shares, so its unit is units. Everything else converts the absolute value of the given number with its stated unit and the security's lot size. The conversion has to wait until the security is read, since the lot size depends on it. The currency rule is to use lotUnits rather than marketLot, and I want it to live in one shared helper. The basket form is moving onto that same helper, instead of repeating the ternary in each place.

While tracing mode 7 and 8, I noticed GetInstance calls setSecurityIndex(index) and sets m_nInitSecIdx to the raw index. For a square-off or a holding, that index is a record index, not a security index. So the form is briefly set up for whatever security happens to sit at that number in the table. I read the position or holding record there and use its sec_index, falling back to -1 when the record cannot be read. SetMessage already refuses that case by returning -1.

Edge cases to keep in mind: a negative given quantity must still fill positive boxes. A holding with no opener quantity must still fill from its balance. The Lot box is only written when sec.inLots(), but the Quantity box is now always written from the units. For a currency, the units are lots times lotUnits. For a commodity, they are lots times marketLot rather than the bare lot count.

Tests should open the form from both tabs against broker-style data: shares, exchange options, currency and commodity, one row each. They should check that the Lot and Quantity boxes match the lots held and lots times the lot. The existing basket test also changes. A today's row of one option lot should produce a leg of marketLot units, not 1.